The shared program state holds only application, settings and calendar data. The new window management has nowhere common to record the open windows: the main window, the three chart-window slots, the single maintenance window and the company results window. It also needs somewhere to keep the chart window being created and the one now driving the main window, the commands sent to chart windows, and the download page files deleted at exit. The calendar month tables hold only 12 elements, yet the code indexes months 1 to 12. Both gaps need closing so every part sees one consistent state.

The state header is a set of plain structs gathered into one `ProgramState` and reached through `Program()`. It covers application flags, the last settings value and the calendar tables. The window-management code is about to call `Program().windows` for `ChartWindow1`…`ChartWindow3`, `NewWindowNo`, `MainForm` and `MaintenanceWindow`, and none of that exists yet. Each window could keep such references itself. But the main window, each chart window and the window menu handler all test and clear the same slots, so they belong in the shared state next to the other program-wide data.

I add a window registry with raw, non-owning pointers, since Qt's parent hierarchy owns the widgets. It has three named chart slots, where a free slot is null, plus the two 16-bit slot numbers. The header only forward-declares `MDIForm1`, `ChildForm` and `ChartWindowBase`, so it stays free of Qt includes. The menu code loops `no` from 1 to 3, so I give the registry an accessor that returns a reference to slot `no`, letting it both read and assign. It maps 1 and 2 directly and sends anything else to slot 3. That is fine inside the loop, but callers must keep to 1–3. Two more groups go in with it. One is a command channel: the pending chart command, the removed data file and a background colour index from 0 to 6. The other holds the download page file names, eight pages and a header, so shutdown can delete them. I also add `UrlListVersion` to the application state, holding the version digits of the URL list read at start.

Separately, the calendar arrays are `std::array<int, 12>` while the month code is 1-based, so indexing month 12 runs off the end. I widen them to 14 elements and note that elements 1 to 12 are the months, rather than shifting every index. Tests should check that the registry accessor returns the right slot for 1, 2 and 3 and that assigning through it sticks. They should also check that filling all three slots makes `AllChartSlotsTaken` true, and that indexing months 1 through 12 of both calendar tables stays in bounds.